When the connection drops at the moment of commit, some operations still leave the user unsure whether they took effect. Interest runs, deleting a payment that was never posted, and deleting a file should behave like receipts, payments, journals, cancellations and fee runs already do. They should be refused as "not known yet", and once the user reconnects the program should say, exactly once, whether the change went in. A move between the office database and an archive database must never report "not moved" when the outcome is unknown, and both sides must end up alike. The fee run reversal's "not made" message should use the same wording as the rest.

The lost-commit test already runs a loop over a table of kinds: receipt, payment, journal, the cancellation of a payment, and fee run. For each kind it cuts the relay just before the tracked commit, once as a lost request and once as a lost answer. It checks that the decision is Refused, that reconnecting lists one message, and that reposting when told leaves exactly one copy. The expected message is built by capitalising the posting's name and passing it to postedBeforeLossText or notPostedBeforeLossText. Other changes are outside that loop. Deleting a PCheque gets its own "made" wording, and so do file deletion and the reversal. The archive move runs through a two-phase transaction. Each of these needs its own test.

Interest runs fit the loop. They need two holding accounts, H1 and H2, set up in the fixture, and H1 needs money, so it gets a receipt like the two files. Reposting the same interest period would collide, so each call takes a month of its own, starting in March and stepping with n modulo 9. The run is computed first in a separate ReadCommitted read on the same connection and only then posted through PostInterestRun. Counting INTERESTPAYMENTS shows "posted once".

I stop building the expected text by hand. If every caller capitalises the name and picks between two free functions, the wording can drift between the engine and the test. I would rather take both texts from one shared helper that returns a LostCommit with wentIn and didNot. For postings that is lostPostingTold(name). For the non-posting actions it is lostCommitTold(name, "made"), and the refusal uses notKnownYetText(name, "made"). The reversal's "not made" text then probably reads the generic way, "nothing of it was written", so its expectation changes to match. I also attach d.text to the cut-count assertion, so that if the hook never fires I can see what the engine said instead.

deleteUnpostedCheque now commits through commitTracked. Its probe treats the deletion as done when no PCheque row with that reference remains. The test adds P1 and P2 so that each cut case gets its own cheque. It expects the refusal, the single told message, and the row count: one for a lost request, zero for a lost answer. File deletion gets the same test with files 90 and 91. They are padded to ten characters, as file numbers are stored, while the name uses the trimmed number. deleteFile's engine side probably needs the same tracked-commit treatment, and I still need to check that its name and probe match "the deletion of File No: …".

The two-database move is different, because there is no single commit to track. I add a hook on the two-phase steps and cut the relay once the archive side reports "prepared-second", which is before the office side's commit is sent. The commit must throw CommitOutcomeUnknown in both cut cases. It must never be reported as a clean failure, because the archive side may still go through. After reconnecting, recoverPairLimbo on the pair should leave no limbo transactions on the office side. The HLDACC row and the archive TFILE row should agree: the office keeps H001 when the request was lost, and the archive has it when only the answer was lost.

The tests must pin down four things: exactly one message after reconnecting, with no lost commits left over; the exact text for both outcomes; the database state that matches that text; and, for the archive move, consistent results on both sides after recovery. The archive file is created fresh under the office directory, and each connection except the one through the relay is detached so the cases do not interfere with each other.